Every server process that loads a large config file shares one copy of its text in shared memory. Each process still builds its own index of the large sections from that text, so the same work runs once per process and every process holds its own result. We want the process that makes a version's copy to also store data it derives from the text inside that copy, so the other processes can map it instead of rebuilding it. Today several processes that find no copy at the same moment also each copy the file. Only one should make the copy while the others wait for it.

Today `SharedFileCopy::open` looks for a copy in /dev/shm named after the path, version and user. It accepts the copy only if it is a regular file owned by this user, has mode 0400, and is exactly `size` bytes. Otherwise, when `mayMake` is set, it writes a temporary with `mkostemp`, copies the bytes, checks that the version did not change, chmods the temporary and renames it into place. Nothing else can live in the copy, because the exact-size check rejects any extra bytes. Also, every process that misses at the same moment makes its own temporary and copies the whole file, and the last rename wins.

For the first need, I put the derived data in the same file after the text. A separate file per version would need its own naming, cleanup and ownership checks. One file keeps publication atomic: the rename puts the text and the appendix in place together. The layout is the text, zero padding up to a multiple of 8, the appendix, then a 16-byte trailer that holds the appendix size and a fixed mark. The padding makes the appendix start 8-aligned, so an index can be read in place. `mapCopy` then accepts either the exact size (a plain copy) or a size of at least the aligned size plus the trailer. In the second case it requires the mark to match and the stored size to equal the bytes between the aligned offset and the trailer. Anything else is rejected and gets made again. The maker receives the text by mmapping the temporary after `copyBytes`, so it sees exactly the bytes it publishes. The callback is an `std::function` that defaults to null, so existing callers do not change.

For the second need, I use an exclusive `flock` on a sibling file whose name is the copy path plus ".lock". The lock file is opened with O_NOFOLLOW and 0600 and is accepted only if it is our own regular file. The process that gets the lock tries `mapCopy` again before making anything, so the processes that waited find the finished copy. The holder unlinks the lock file when it finishes. A latecomer may then lock the unlinked file or a new lock file, but by then the copy exists and its recheck finds it. If the lock cannot be had, or the making fails, two makers can still run at once, each with its own temporary. That is the same outcome as today, so it does not get worse.

`removeOtherVersions` skips names equal to `keep`. It now has to skip every name that starts with `keep`, or it would delete our own live lock file. The destructor unmaps in pieces of `size_`, so it has to cover the whole mapping. The object therefore carries `mapped_`, `appendixBegin_` and `appendixSize_`, and `appendix()` returns a view into the mapping. `copyBytes` has a write loop that I move into `writeAll` so the padding, appendix and trailer writes can reuse it.

One edge case: a copy made without a maker still maps with an empty appendix, even when this caller passes a maker. I accept that, since the caller can rebuild the index itself. Another: `size` equal to the aligned size with an empty appendix still gives a mapped size different from `size`, because the trailer is always there. Another: the trailer is read with memcpy because the end of the file may not be aligned.

The test should check several things. The maker runs once across three opens, and a `mayMake=false` open sees the same appendix. The appendix pointer is 8-aligned. Only one file remains per path, which shows the lock file is gone. Finally, spoiling one byte of the stored length makes a plain open return null and makes a new open run the maker a second time.